Two gaps in the app's startup and screenshot code. First, if an earlier run ended with unsaved work, starting vmprog again gives no way to get that work back. Opening a file from the command line would quietly take its place. The user should be offered the lost work first, and if they take it, it should not be replaced by the file named on the command line. Second, the documentation screenshots have no picture of the Edit menu. That picture should show what Undo would take back, so the undo caption appears in both English and Chinese.

Right now RunVmprog shows the window and, when files were passed, calls window.openFile on the first one. Nothing checks for work left over from a crash or a closed session. AppSettings is getting a dataFolder to keep such work in, and Document is getting markUnsaved so recovered work counts as unsaved. The main window can then offer recovery. I'll call window.offerRecovery() right after window.show() and before any file is opened, so the prompt sits on a visible window. If the user takes the recovered work, I skip openFile. Opening the file anyway would throw away what they just chose to keep. If they decline, or there is nothing to recover, the command-line file opens as before. The quit option comes later, so I need to check that offerRecovery behaves sensibly under a scripted prompter during screenshots and tests.

For TakeScreenshots, an empty history would leave Undo with a plain or disabled caption. So after miIni I make one real grid edit. I call editRows on row 13 to set the RX frequency to 146.52, then storeRow, then recordStep with EditKind::GridCell and kColRx. That gives Undo a real step to name. Then, for each language, I pop up the miEdit QMenu at the window's origin, grab it, and hide it. If the menu can't be found, I skip it quietly, the way other optional shots probably do.

Tests should check two things. When recovery is accepted, a command-line file is not opened. When it is declined, the file still opens.